The delegated-call entry point takes ownership of the provider's peer, which comes in as a raw pointer, and frees it by hand on every refusal path. This works today, but the ownership is implicit. Any new early return risks leaking the peer, and a later change could free it after the wrapped provider has taken it. The entry point should make clear that the peer belongs to the call until wrapping succeeds and to the wrapped provider after that. Observable behaviour must stay the same.

Right now DelegateEntry casts the incoming provider to a CMType pointer and keeps it as a plain pointer. The refuse lambda deletes it. Every failure route goes through refuse and so frees the peer: no target object, no method named, no factory, or WrapDotNETPeer returning null. On success the pointer goes to WrapDotNETPeer and is simply not freed again. That is correct only because every path remembers the rule. I am putting the same explicit ownership into other places as well, such as WrapDotNETObject handing back a released unique_ptr and ShareExists holding the peer until WrapNative accepts it. This entry point should follow that pattern.

I will hold the peer in a std::unique_ptr from the start. refuse will call reset instead of delete. The wrapper gets peer.get(). Only after WrapDotNETPeer returns a non-null wrapped object do I call release, with a short note that the wrapped provider now owns it. I release after the null check, not before the call, so that a failed wrap still frees the peer through refuse. The null-peer check keeps working because a unique_ptr tests false when empty. The ordering is the part that matters: releasing too early leaks on a failed wrap, and never releasing frees the peer while the wrapper still uses it. This needs the memory header.

What happens after release is unchanged. If code further down could still fail, it now owns nothing here, just as before. A test should cover a refused delegated call, where the error is reported and nothing leaks, and a successful one, where the wrapped provider stays usable after the call returns.